On the inventory screen, the alchemy bag notice at the top is not redrawn when a resize recreates the fonts at a new height but leaves the screen width the same. After such a resize, for example to a screen that is just as wide but shorter, the notice keeps its old text texture, which was made with the previous font. The notice should be made again whenever the font it uses has been recreated, and only once per change, so it matches the other text on screen after any resize.

DrawAlchemyBagNoticeText keeps a static CFontTexture and rebuilds it only when the texture is missing, when game text 446 has changed, or when the width has changed. The width is 0.78125 of g_ScreenWidth. A resize that keeps the width but changes the height recreates g_hFont20 at another size, and none of those three conditions fires. The cached texture therefore keeps the glyphs of the old font, whose size no longer fits the new screen.

I also need to notice when the font changes. Comparing a raw font pointer would be fragile, because a freed font's address can be reused by the new one. Other cached font textures, such as the centre message and the in-game menu labels, are moving to a CFontStamp that records the font and answers Matches. I'll add a static stamp beside the text and width caches, test !Matches(g_hFont20) in the rebuild condition, and Set the stamp only after CreateFromFont succeeds. That way a failed build is retried on the next draw. The file then needs game/core/GameState.h, where the stamp probably lives.

The test should pin down both halves. After a font swap, exactly one CreateTexture happens. A second draw with nothing changed creates none. A swap to a font of another height creates exactly one more. I'll put an item in g_Alchemy.bag through g_Inventory.alchemyBag so that the notice is drawn. I'll count calls on the recording device, and afterwards restore the font, reset the alchemy state and put the old bag pointer back.